The throttled yield that lets the window handle its events during long runs is called once per row, and on that path the elapsed-time check it makes every call costs more than it should. On a fast import that check adds up. I want the per-call check to be as cheap as possible while keeping the behaviour the same. Yields should still come no more often than the interval, now() should still force the next call to yield, and ProgramEnding should still be thrown when a stop is requested.

Right now the callable keeps a QElapsedTimer. Every call tests m_intervalMs > 0, then m_timer.isValid(), then m_timer.elapsed() < m_intervalMs. Only when the interval is not positive, the timer is invalid or the interval has passed does it yield, bump m_yields and restart the timer. now() invalidates the timer so the next call yields whatever the time. That timer reads the precise monotonic clock, and it does so on every row even though nearly all calls return early. The interval is in milliseconds, so precision finer than a few milliseconds buys nothing here.

I'll swap the timer for a plain std::int64_t m_last, in milliseconds, using -1 as the "no previous yield" state that now() sets. I'll read it from a static nowMs(). Where CLOCK_MONOTONIC_COARSE is defined, nowMs() calls clock_gettime on it. That clock answers from memory and is several times cheaper. Elsewhere it falls back to std::chrono::steady_clock. That drops the QElapsedTimer include and adds chrono, cstdint and ctime. Keeping -1 as the sentinel relies on the clock reading being non-negative, which a monotonic clock probably is. The coarse grain only makes a yield come a few milliseconds late, which is harmless against the interval. A zero or negative interval still yields on every call. A test should pin down four things: the first call always yields, a second call within the interval does not, now() forces a yield, and a stop request still throws ProgramEnding after the yield.